When saving a file fails, the error message ("Cannot create/write file …") always comes out in English, even when the GUI runs in another language. It should follow the language in effect so users can read it, while staying English for the command-line tools that install no translator.

SaveFile::fail builds its message from one English template, "Cannot %1 file \"%2\". %3". The verb ("create" or "write") is spliced in as a raw string. Wrapping that template in QCoreApplication::translate as it is would not help much. A translator would get a fragment with a verb hole, and many languages need a different word order or inflection around the verb. So I pick between two whole sentences, "Cannot create file…" and "Cannot write file…", both in the "SaveFile" context, each with just the file name and the error string as arguments. Any other value of `what` falls through to the write sentence. It is worth a quick check that the callers only pass "create" or otherwise mean writing. The existing steps still run unchanged before the IoError is thrown: cancelWriting, and marking the write as committed.

This goes with similar work in the text-list loader, the items file and the price history. Those places also need the QCoreApplication include. The catalogues will need the new source strings. A test should make a SaveFile::write into a folder that does not exist fail. It should check the message in English with no translator, and check that it changes once a language is applied.